Tests of the assignment file reader can only feed it hand-written text. We also need a test helper that writes an assignment file just as the panel's "WRT" command does, with every prompt answered YES. Then tests can check that what the writer produces is read back as written and within range.

The test header already has BoxRecorder and TempWorkDir for running program code headlessly, and QorWriteAsnFile is the writer behind "WRT". The writer depends on global state. It reads Win.Act_ChnNo and Dsp.Init_FrqAbs, and a start frequency of 1 MHz or more makes it ask whether to add the start to the offsets. A test that calls it directly would inherit whatever channel and start frequency earlier tests left behind, and a message box would block it. So I'll add a small inline wrapper. It sets Act_ChnNo to 9, which means no channel is active, temporarily replaces Dsp.Init_FrqAbs with the caller's init_frq, and installs a BoxRecorder whose default answer is IDYES. It then calls QorWriteAsnFile with a zero offset and restores the start frequency afterwards.

I'm not restoring Act_ChnNo. Whether that matters to later tests still needs a look. The header needs the dsp, win and asn_files includes. Tests should pin down that writing at a start below and above 1 MHz both produce a file that the reader then accepts.